The updater's message boxes, such as the "already running" notice, the end-of-run result and the locked-file retry question, use the native dialog, so they look out of step with the intended look. That look puts the icon beside the text and gives each button a width of its own. All of the updater's boxes should share it.

Right now reportAlreadyRunning builds a wxMessageDialog with the already-running text, the app name as title, and wxOK | wxICON_INFORMATION. The native dialog does not lay out the icon beside the text or size the buttons individually in the way we want, and the dialog's own code shows no switch for that. I'll use wxGenericMessageDialog with the same parent, text, title and style. It needs wx/generic/msgdlgg.h included after wx/msgdlg.h, because it depends on the declarations there. I'll leave a comment at the include saying so, so nobody reorders them.

The updater dialog's end message and retryLockedFile box should switch the same way, keeping SetOKCancelLabels for "Retry". The test hook that catches dialogs currently casts to wxMessageDialog, which a generic box is probably not. It should cast to wxMessageDialogBase so both kinds are recorded. Tests should then still see the text and the style flags from GetMessageDialogStyle.